When a bet at the counter is refused because another counter's work got there first, the two refusal paths in the bet window each carry their own copy of the same recovery. One path is a coefficient that moved meanwhile. The other is an event settled meanwhile. The shared recovery cancels the pending edit, rereads the event, takes the stake out of the pending sum and goes back to looking up the event. This should be a single piece of behaviour so the two refusals cannot drift apart. What the user sees must not change.

In RecordBet, Module().RecordBet can throw ECoefficientChanged or EEventGone. Both catch blocks repeat the same six steps. They take Module().TableCompit, call Cancel on it if it is in Edit state, and call Refresh. They hide Label4 and clear Label6's caption. They set BetStep back to OkStep::FindsEvent. Apart from that the two differ. The coefficient case offers the outcomes again on the refreshed event and refuses with focus on RadioButton1. The gone case hides the outcomes, shows EditNUMBER again, restores label1's caption to "Номер события" and its left position, and refuses with focus on EditNUMBER.

I'll move the shared part into a private member, TakeBackStake, declared next to RecordBet in the header. Each catch block will call it and then do only what is its own. The order matters in one place. The coefficient case has to refresh before OfferOutcomes reads the table, and calling TakeBackStake first keeps that. Setting BetStep earlier than before is harmless, because Refuse and return still come after it and nothing in between reads the step. I'm keeping the helper narrow rather than also folding in the Refuse call. The two cases differ in message and focus, and the gone case also changes labels, so a wider helper would need parameters that hide more than they save. Only the shared recovery and its purpose are described in the comment above the helper.

The existing server tests should pin this down: the one where the coefficient moved meanwhile and the one where the event was settled meanwhile. They should still pass unchanged in what they check. They are being tidied in step, with their repeated setup of the event row and the counter's varnel.conf moved into shared test helpers.